The document class and several of its neighbours still have names carried over from the old MFC program: CSortanaMdiDoc, with PascalCase methods such as Serialize, CompleteImport, UpdateAllViews, SetModifiedFlag and IsModified. Other types have the same problem, including the main frame, the dialog bar, the import/export wizard and the dendrogram view. None of these names match the Qt-style naming used in the rest of the code, and they say little about what the types do. I want plain descriptive type names and lower-camel-case method names across the project, with the tests and fuzz targets kept compiling and behaving exactly as before.

This file is a fuzz target for loading documents. LLVMFuzzerTestOneInput wraps the bytes in an ArchiveReader and loads them through CSortanaMdiDoc::Serialize. If the load is refused, checkUntouched compares the document with a freshly built one. If the load succeeds, checkLoaded runs, and then checkRoundTrip: it saves, reloads, saves again, and requires the two byte arrays to be identical. All of this is tied to the old class name, to its header document/CSortanaMdiDoc.h, and to the capitalised Serialize overloads.

Because the document class is being renamed to Document in its own header, with methods such as serialize and completeImport, this file stops compiling as it is. The work here is mechanical. Switch the include to document/Document.h. Change the parameter type of the three check helpers and the local declarations to sortana::Document. Call serialize instead of Serialize. The overload split stays the same: the const writer version returns nothing, and the reader version returns bool and leaves the document unchanged when it fails. So the fuzzer's branching and the round-trip comparison keep their meaning. The member names the checks read, including hasStudy, clusterRoot, itemNames, itemAverageFit, itemCount and participantCount, probably stay as they are, because the class body only renames types and methods.

I could leave a type alias or keep the old method names as forwarding wrappers so that callers don't have to change. I'd rather not. Two names for one thing would last forever, and the goal is for the code to read consistently. The compiler finds every caller anyway.

The same rename has to reach everything else that uses the class. That includes the import fuzzer (checkSavedDocumentLoads and completeImport), the layout tests, and the application-level tests that include the renamed MainWindow, SettingsBar, ImportWizard and DendrogramView headers. Other code that calls the old method names, such as UpdateAllViews, SetModifiedFlag, IsModified, AttachDialogBar and OnCloseDocument, probably also needs a look. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, and that shows the rename altered no behaviour. This matters most for the round trip, which must still produce byte-identical output.